Counts that a sync program dropped are not always reported when conflict copies are merged. Versions whose save replaced nothing are missed. Every dropped set that gets merged should show up as its own report against the data file, so users can see what was recovered.

Right now mergeConflictCopies builds one report per copy. After mergeCopies returns, it appends a report for each extra outcome past the copies, then walks `reports` and indexes `outcomes[i]` from it. Once `droppedFiles` stops requiring `replaced` to be non-empty, more dropped versions come back as trailing outcomes. So the reports list has to follow `outcomes` exactly. I would rather drive one loop off `outcomes`: when the index runs past the copy reports, it pushes a report for `dataPath` with the trailing flag set. The usual path then fills in its outcome and updates `merged`. This keeps a single place that copies outcomes into reports. It also means that if `outcomes` were ever shorter than `reports`, nothing reads past its end.

One edge case needs care. A freshly pushed report starts with a default CopyOutcome, and it only gets overwritten if its kind is not Unreadable. I need to confirm that the default kind is not Unreadable. In mergeCopies, the differing-line tally should only cover the real copies, not the dropped entries, because those have no file of their own. A test should build a history where a dropped version's save replaced nothing. It should expect an extra trailing report for the data file with the merged outcome, and `merged` should be true.